When the LPT port has not been opened, the driver should fail immediately with "LPT port not found or in use by another program". Today it can still spend simulated time or touch port I/O before it reports the error. Start and ReadData should do neither.

The new test builds a TLptRig and deliberately never calls rig.Open(). It calls rig.Driver.Start() and rig.Driver.ReadData(false). Both must throw with the message "LPT port not found or in use by another program". Afterwards the unit's clock must still read the start time, and rig.Port().Io().Accesses() must be zero. I infer the driver currently waits, or drives pins, before it notices the port is unusable. That would advance the simulated clock or count port accesses. So the check that the port is open has to move ahead of any delay or pin access in the link layer. The exact spot still needs a look in the driver code.

Raising the error only after a timeout gives the right message at the wrong cost. The user waits for nothing, and the sim counts phantom I/O. The test pins down three things: the message, an unchanged clock, and zero accesses. It covers both the start-condition path and the read path, since either could loop on a bit before checking the port.